The real message loop's shared state (the task queue, the sequence counter, the posted and quit flags, and the before-wait hook) is protected only by convention. Nothing checks at compile time that each access happens under the loop's mutex. The loop should be moved onto the project's annotated mutex and condition variable so that Clang's thread-safety analysis flags any unlocked access, as is being done elsewhere in the codebase.

Right now RealMessageLoop holds a std::mutex and a std::condition_variable. Wait takes a std::unique_lock<std::mutex>& so that it can sleep on wake_. queue_, sequence_, posted_, quit_ and before_wait_ are all meant to be touched only with the lock held, but the analysis has no way to know that. I'm switching mutex_ and wake_ to the Mutex and CondVar types from base/mutex.h, and marking each of those fields GUARDED_BY(mutex_). Wait no longer takes the lock object. It becomes a plain Wait() annotated REQUIRES(mutex_), which states its existing "lock held" contract in a form the analyzer can check. The condition_variable include goes away. I'm keeping <mutex> for now because something else may still use it, and that is worth checking.

The bodies in the .cc need to change to match. Locks become MutexLock, and the waits become CondVar Wait or WaitFor on mutex_, looping on the condition, since there is no predicate overload. Notifies become Signal or SignalAll. before_wait_ is now guarded, so it is probably copied out under the lock before it runs, and I need to confirm that. The main test is that the build stays clean under -Wthread-safety. Beyond that, the existing loop tests for delayed tasks, quit and cross-thread posts should still pass.